When the system's inotify watch limit leaves some folders unwatched, a bean card can show stale contents from disk. Opening a bean should first re-read whatever the watcher cannot follow for it, so the card shows what is really on disk.

Today KontrolerKartyFasolki::setFasolka just hands the bean to m_kontrolerZawartosciFasolki. If the disk watcher has no watch on the bean's folders, the card shows whatever was last read into the model. The portfolio card's detail view gets the same treatment through KontrolerKartyPortfolio::odczytajPokazywanyZDysku. The bean card should use the same shared entry point, BazaFasolek::odczytajPokazanyObiekt, which forwards to the watcher only when one exists. I don't want the card calling the watcher directly or re-syncing the whole database. The watcher knows which folders belong to a bean: the parent of its file and its own catalog. It can decide what actually needs re-reading.

The call goes before the content controller gets the bean, so the view is built from fresh data. A null bean skips it. Without a watcher, BazaFasolek does nothing. A test should open a bean card whose folder has no watch, change that folder on disk, and check that the card shows the change on opening.